Rounding a floating-point value to a decimal scale gives results that differ from the server's for halfway literals. For example, 1.005 rounded to two places should come out as 1.01, as the server returns, but today it comes out lower. Client-side rounding should match the server.

RoundFloatToScale currently formats the double with snprintf "%.17e", parses the text into a Decimal, rounds that to the scale, and converts it back to fixed form. Eighteen significant digits show the double's binary expansion, not the literal it came from. 1.005 becomes something like 1.00499999999999989…, so RoundDecimal sees a value below the halfway point and rounds down. The server rounds the decimal the user wrote, so the two disagree.

I want the shortest digit string that parses back to the same double. std::to_chars with chars_format::scientific and no precision gives exactly that, and it keeps the exponent form that ParseDecimal already reads. Picking some smaller fixed precision instead would be a guess that breaks for values with many digits. to_chars does not null-terminate, so I leave one byte spare in the buffer, write the '\0' myself, and return the value unchanged if it reports an error. NaN and infinity should still fail in ParseDecimal as before. The file probably needs <charconv> included. Tests should pin down 1.005 at scale 2 giving 1.01, negative halfway values, and that NaN passes through unchanged.